Table rows ignore the desktop palette in several places. The selected-row background, the separator line and the detail text's grey are fixed light-theme colours, so under a dark palette a selected row turns into a pale band, its text can vanish against it, and the detail line is a dim grey on a dark base. Rows should take all their colours from their palette, in both light and dark schemes. The detail line should stay quieter than the main text but legible, at no less than 4.5:1 contrast. Rows should also recolour when the palette changes while they are on screen.

Right now a TableViewCell hard-codes three colours. The constructor sets the detail label's WindowText to a fixed mid grey. paintEvent fills a selected row with a fixed light grey and draws the separator in another fixed light grey. Only an unselected row's background comes from the palette, through QPalette::Base. The title label keeps whatever the inherited palette gives it. Under a dark application palette, Base is dark, so the fixed grey detail text is hard to read. A selected row goes light, while the label text stays light because it comes from the palette, and the row becomes unreadable. Screenshots taken with a dark palette should show this at once.

I want the colours to come in matched pairs from the cell's own palette: Base with Text for a normal row, and Highlight with HighlightedText for a selected row. Some palettes pair Highlight and HighlightedText weakly, so I run the selected background through legibleBackground from Contrast, which darkens or lightens it until it reads. I put these two choices behind public backgroundColor() and textColor() accessors, so paintEvent and tests read the same values. For the detail line I mix the text colour towards the background with legibleMix at 0.72. That keeps it subdued without any fixed grey, and the helper keeps it at or above 4.5:1. The separator takes QPalette::Midlight rather than a constant.

All of this goes into one applyColors(), which both labels use. It runs at the end of the constructor, in setSelected (only when the value actually changes, because of the existing early return), and in changeEvent on QEvent::PaletteChange, so switching themes at runtime recolours rows that already exist. One subtlety: a label on a row may draw with Text rather than WindowText, depending on its background role, so I set both roles. The detail label exists only for some styles, so the painter helper skips a null label. Setting a child label's palette does not send a PaletteChange to the cell itself, so this does not loop.

Tests should cover a few things under both a light and a dark palette. Each row's text and background should clear a contrast threshold. The detail colour should differ from the text colour and still clear 4.5:1 against the background. Selecting a row should change the label colours. Changing the application palette should recolour rows that are already built. The new light and dark screenshot test should show rows that read well.